The CPU dispatch for the two hot kernels, dot and window_sums, is written twice. Each kernel has its own selector that checks for AVX-512 and AVX2 and caches its own choice. Each public entry point repeats the same compiler and architecture guard with its own fallback. Adding a kernel or changing the order of instruction sets means editing several places that must stay in step. I want a single place that picks the widest instruction set once for both kernels. Both must use the same choice, and the public signatures and results must not change.

Right now, under the GCC-on-x86_64 guard, there are two selectors, best_windows and best_dot. Each calls __builtin_cpu_init, tests avx512f and then avx2, and returns the matching target-attributed wrapper, or the plain body otherwise. dot and window_sums each keep a function-local static pointer from their own selector. Each repeats the same #if, with an #else branch that calls the body directly. That makes three copies of the guard and two copies of the feature ladder. The two kernels only agree because the two ladders happen to be written the same way.

I will group the two pointers into one small struct and have a single function hold it in a function-local static. It is initialised by a lambda that runs the feature ladder once and returns the AVX-512 pair, the AVX2 pair, or the portable pair. The guard then wraps only the target-specific wrappers and the cpu checks inside the lambda. The portable return sits outside the guard, so every build goes through the same path. dot and window_sums shrink to one-line forwards. I prefer this to keeping two statics with a shared helper: the pairing is expressed in one place, and a later kernel joins by adding a field rather than another selector.

A few details need care. Every return in the lambda must name the struct type explicitly so the deduced return type is consistent. The function-local static keeps initialisation thread-safe and done once, as the two separate statics were. On non-GCC or non-x86 builds, dot_body and window_body are now reached through a pointer instead of a direct call. Taking window_body's address was already done before, so that compiles, but the plain fallback probably loses inlining. That seems acceptable for a path that is not performance-critical.

The same idea applies to the ring-buffer stores. The inside and outside passes each write a value at a slot and mirror it at slot plus ring when slot is below kWindowLanes. That mirror is what keeps any kWindowLanes consecutive slots contiguous for window_sums. I will move the store into one inline helper in the header next to window_sums and have store_by_span and store_by_col call it, so the invariant is documented once beside its only reader.

Tests should check that dot and window_sums give the same results as before on the selected path and on the portable bodies. They should also check the store: a slot below kWindowLanes lands both at slot and at slot plus ring, while a slot at or above kWindowLanes is written once. Reading kWindowLanes cells from the ring's last slot should then return the wrapped-around values in order.